Many PFX files that users already have were exported with the old RC2-40 encryption, which older tools used by default. Nothing in the signing tests checks that such a file loads. We need to know that a legacy-encrypted PFX with the right password gives a valid certificate with the expected subject name and can sign a message, and that the wrong password still gives no certificate. Without that check, a change in the crypto library could quietly stop people from signing with the files they already have.

The test fixture's MakePfx helper builds a key and a self-signed certificate. It then runs "openssl pkcs12 -export" to make the PFX, with the key or with -nokeys. It has no way to pass further export options, so every PFX it makes uses whatever encryption the installed openssl picks. On a current openssl that is probably the modern default, so a legacy file is never produced. The simplest fix is one more defaulted string parameter, options, placed right after "-export". That keeps every existing caller unchanged. I prefer it to a separate helper, which would repeat the key and certificate steps.

The new test asks MakePfx for a file with "-legacy" and then checks that the encryption really is RC2. It does this by running "openssl pkcs12 -info -noout -legacy" and looking for "RC2" in the output. If that check were missing, an openssl that ignores or remaps the option would let the test pass without testing anything. With the check, the test fails loudly instead of giving false comfort. On an openssl where reading RC2 needs the legacy provider, LoadPFXCertificate may fail. That failure is the real finding this test is meant to surface, not something to hide.

The test then pins down four things. LoadPFXCertificate with the right password returns a valid certificate. Its SubjectName is "Old Signer", matching "/CN=Old Signer". SignMessage on a three-byte buffer returns a non-empty result. Loading with a wrong password gives no valid certificate. I only compare the signature against the empty string, because signature bytes vary from run to run.